Starting the program is slower than it needs to be. Right after the main window, every secondary window is built: About, parameter editor, setpoints, options, serial setup, device search, cam display, graph, error numbers, calibration, transfer and print windows. This happens even though most sessions open few of them. A start should build only the main window. Each other window should come into being the first time the user opens it and be reused after that. The menu items and buttons that open these windows should stay enabled from the start, as they are now.

Today Program builds the main window and then every secondary window in a fixed order, each owned by the main window, and hands the set over through setSecondaryWindows. updateWindowItems enables each menu action and the CmdCalibratie button from whether the matching pointer is non-null. So the menu state depends on the windows already existing, and that is why all of them are made eagerly. The demo bus is also built up front with installSimulatedBus, and it reads the catalogue.

I will make each entry in the secondary window set a lazy handle: either empty (not part of this build), a window already made, or a maker that runs on first access. Copies of a handle share one window. Its bool conversion says only whether such a window exists or can be made, so updateWindowItems can test it without building anything. The transfer pair gets functions that return the receive and send windows on demand rather than references. The simulated bus moves into a driver factory that builds the bus when a port first opens on it. Read errors from settings, texts or catalogue are reported through a callback. That callback posts the error message once the window is on screen, and the destructor clears it.

The test should start a program and check several things. The main window has no direct QDialog children and no error-numbers window. All the listed actions and CmdCalibratie are enabled. Then it triggers About (rejected when shown) and Errno1 twice each, and checks that exactly one TFormAbout and one TFormInfoErrorNummers exist. No TFormEditParam, TFormEditSollwerten or TFormGrafiek may have been made along the way.